A silent install can stall when the remembered install directory is refused (for example `C:\`). The wizard then pops up an "Invalid Destination Folder" box and shows the destination page. In a silent run nobody is there to fix the folder, so the run just waits.

A silent run with a refused default should end as a failed install, with exit code 1603, and show no box or destination page. Interactive runs still need the page to appear, and Back from it must land on a sensible page. That matters most after an upgrade, where the setup-type pages are normally skipped.

Today the wizard tests accept the stall. `BackFromAShownDestinationPageSkipsTheSetupPagesToTheLicence` sets `options.Silent`, stores `C:\` as the Install Directory and answers the "Invalid Destination Folder" box. It then expects the destination page, and expects Back to pass the skipped setup-type pages to Welcome. That treats a silent run as if someone could correct the folder. The wizard's handling of a refused default in silent mode is the part that has to change. It probably lives in the page-skipping or destination-validation code, which still needs a look. The run should fail with the fatal exit code instead of falling back to the page.

I want a clean failure rather than a quietly chosen replacement folder. The user or admin asked for that location, and guessing elsewhere would install somewhere unexpected. Failing with `kExitFatalError` is also what a deployment tool reading exit codes can act on. The message itself should go through the unattended path of `VLUserMessage`, so the test turns on `SetUnattended(true)` and clears it afterwards. No real box must appear at all.

The silent test becomes `RefusedDefaultEndsASilentRunWithoutShowingThePage`. For 40 rounds of 25 ms it checks that no box is up for the process and that the header never says "Destination Folder". It then asserts the result is `kExitFatalError`, and that neither a box nor the page was seen. Polling over a window matters, because a box that flashes briefly would otherwise be missed.

The Back behaviour is still worth pinning down, so I move it to an upgrade run. An upgrade run also skips the setup-type pages, but someone is present to answer the box. There the failed express default ends express mode. The custom setup page was skipped only because of express mode, so Back should reach "Setup Type" with the "Portable install" button present, not Welcome. The expected result stays 99, as in the old test. That is probably the code the harness gets when the driven run is left unfinished.